The setting-out command refuses any survey element that was not surveyed from stations, and Polar elements fall into that group. With Polar there is one instrument at a known place, and its zero and readings are already recorded, so a sheet of angles and distances from that instrument to the exact place of every point should be available. Users get an error today and have to make up stations by hand. Polar elements should produce a sheet from their own instrument, in the instrument's zero and the element's angle unit. Elements whose positions were typed as X,Y should still be refused.

Right now the CLI front end of setting-out throws "is not surveyed from stations; type them with --station X,Y" whenever no --station is given and IsStationMode(e.mode) is false. The only way past that is SettingOutFromSurvey, and it is reached only in station modes. For hmPolar the instrument's place and zero are already part of the survey, so refusing the element is needless. I'll widen the guard to `!IsStationMode(e.mode) && e.mode != hmPolar` and reword the error so it mentions an instrument. The help text should also say that in Polar the zero used is the one instrument's. SettingOutFromSurvey probably has to learn to build one station out of the Polar instrument. I still need to check that function, and the empty-stations branch after it, so that Polar produces a single station and no error.

The existing unit test NoSheetOutsideTheStationModes was built on an X,Y element. I'll rename it to NoSheetFromPositionsTypedAsXY so the name matches what it still checks. The CLI test that expected "Slalom polar" to be rejected now has to use the plain "Slalom" element from the courses copy, which is the X,Y case. The typed --station path on "Slalom polar" stays as it is.

The new unit test should be a round trip. I'll synthesize a Polar survey of ctClassicJump with the station at (-40,-70), a zero of 1.3 grades and scattered placed points, then take the sheet. It should have exactly one station. Next I'll build a second Polar element with the same fixed-point readings and put the sheet's angle and distance in for each sight. After recalculating, every target should land on ExactPlace within kPlaceTolerance. That covers the zero, the unit conversion and the sign of the angle in one go.